The model accepts parameter values that cannot be right, and it says nothing about them. A coverage of 1.5, a negative life expectancy, a duration of -2, or RandUniform(0.2, 1.4) given as a probability all run without a warning. The results they produce look plausible, such as a negative DALY, and nobody is told why. What the tool already catches are random functions given bad arguments, like a swapped RandPert. I want every value that is certainly outside its parameter's domain named with the formula, the parameter and the cell it sits in, so the user can find and fix it.

Today ImpossibleValues can name two things. One is a random function given arguments outside its own domain, such as a RandPert whose mode is not between min and max. The other is results that come out non-finite after a run. It has no idea what range a parameter is allowed to take. A literal 1.5 in a probability cell passes, and so does -3 for notified cases. The cause is that parametersOf only records a place and an array per parameter. Nothing there says whether the values are probabilities, counts or durations.

I will give each parameter a domain. Probabilities, proportions, shares and disability weights go in [0, 1]. Cases, populations, life expectancies and multipliers must not be negative. A duration must not be negative either, except for -1, which means the rest of life. Everything else is Any. On top of that I will add a pure function, domainProblems(formula, domain), that judges a single formula. I am keeping it separate from the model-walking code so it can be tested row by row without building a model.

The hard part is deciding what counts as certain. I could sample formulas with the parser and flag any draw that falls outside the domain. That would flag RandUniform(0, 1) * 3 only some of the time, and it would still be guessing. So I judge only what is known before the run. A formula with no random functions is evaluated once. If its value is outside the domain I name it, and if it is not a finite number, as with 1/0, I say it gives no finite number. A formula that is exactly one random function with constant arguments has a known support, so I compare that support with the domain. RandUniform(0.2, 1.4) draws from 0.2 to 1.4, which is outside [0, 1]. RandGamma draws from 0 up without bound, which is fine as a duration and wrong as a probability. RandNormal(-5, 0) has no spread and always gives -5, yet as a non-negative parameter it is expected to produce no finding. I need to be careful about how a zero spread is treated. A function given bad arguments keeps the existing argument message ("needs the mode between min and max") rather than getting a second finding. Anything else is left alone, including unbalanced text like "RandPert(0.1, 0.2".

For the edge cases, -1 has to pass as a duration, while -0.5 and -2 are still negative. 0 and 1 are inside [0, 1]. A computed constant like "1 - 0.25" has to be evaluated rather than read as a literal. The messages should print numbers the way the user wrote them, which is probably why the locale and regular expressions are needed.

There are several things beyond the pure function. domainWarnings produces per-formula lines for the model that argumentWarnings does not already cover, so the swapped RandPert is not reported twice. cellWarnings returns structured entries with tree, element, parameter, cell index, stratum, formula and problems, so the UI can mark the exact cell in the model grid and in the element pop-up. Because of that, Parameter now carries treeId, elementId, name and modelParameter. The page test has to check that a -10 life expectancy is marked at its cell and that the run still proceeds.

The tests I am writing pin down this. A table of formula and domain pairs gives either no problem, or exactly one problem containing the expected wording. The swapped-PERT model test now also requires cellWarnings to be empty for the sound severity of 0.2. For the swapped one it requires exactly one entry, for parameter "severity", cell 0, with stratum "stratum Age 0-49, Sex Female".